Server tests connect to their throwaway database only as the cluster's superuser, who owns the tables. Real desks connect as a less privileged login role that neither owns the tables nor is a superuser. Tests need a way to connect as that desk role, so permission problems surface in tests rather than at sites.

Today TestServerDatabase hands out a single connectionString(), built for the cluster's superuser. Both the setup tool and the tests' own fixtures use it, and so does anything standing in for a desk. A superuser passes every privilege check, so a missing grant or an ownership assumption in the server engine never fails in tests. I want a second connection that logs in as the desks' role, kept apart from the owner's connection. Fixtures still need to create and populate tables as the owner.

The simplest form appends " user=" and the role name to the existing connection string. The later keyword should override any earlier user, though I still need to check that is how the driver reads it. If the database could not be made, the desk connection must also be empty, so callers keep checking error(). The role name lives in a constant, DeskRole ("amoravia_desk"), that the cluster setup can share. The cluster still has to create that role: able to log in, not a superuser, owning nothing. That setup needs a look. A test should connect through deskConnection(), run ordinary desk work, and fail on anything that needs ownership.